When a post fails because a required column was left empty, the error names the column, but the cursor does not move to it. The user has to find the empty control on the form by hand. The first control bound to that column should take the focus before the error is raised. Controls bound to other columns, and later controls bound to the same column, should keep their state. This has to work the same way for a plain editable dataset and for a query. On a query today the request is probably lost somewhere between the row and the form.

The required-column check fires during Post. It raises with E_FieldRequired, formatted with the column's display name, and leaves the dataset in dssInsert. An existing test already pins that message and state. Data links can override FocusControl, which takes a TDA_Column*&. A link that owns the column claims the focus and clears the pointer, so later links see nothing left to claim. My guess is that the focus request comes up short in two places. The check may raise without offering the column to the data sources at all. Or, on a query, the column belongs to the row the binding cursor reads. If the cursor answers the request itself, no control is focused, because the cursor has no controls of its own. That needs a look in the cursor's focus path.

I want the check to route the focus request through the dataset's data sources before it raises. On a query, the cursor should pass the request on to the query's data sources instead of treating it as handled. I could teach the check to look up a control directly, but that skips the data-link mechanism the rest of the code uses. It also would not reach controls attached to a query through its own sources. Passing the column pointer by reference, and letting the first claimant null it, gives "first control wins" at no extra cost. The walk over links has to stop, or at least be harmless, once the pointer is null. That is why the override returns early on a null column.

The edge cases to cover are a link bound to a different column, which must not react, and two links bound to the same column, where only the first in attachment order takes the focus. The raised message must stay exactly as before. The row must stay in insert so the user can fill the column in.

The test should run the same scenario twice, once for a plain TEditDataset and once for a query built with NewQuery, under SCOPED_TRACE. Each run attaches three custom links to one TDA_DataSource: one on NAME and two on CODE. It inserts a row with ID and NAME set and CODE cleared, then posts. It should check the message, check that the log holds only "first on code", and check that the state is still dssInsert. Afterwards it cancels the insert, deletes the links, source and dataset, and rolls back the transaction, so the second run starts clean.